The sequence-assistant test that checks every generated circuit runs its sequence exactly once barely exercises the intuitive method, because random sequences rarely suit it. The test should reliably cover several intuitive-friendly sequences, for both pneumatic and electric circuits, so that this method is always tested.

Today the test draws 24 sequences from `sequencia_aleatoria` with a fixed seed. For each one it tries both `eletrico` values and all three methods, and counts how many times the intuitive method actually produces a circuit. At the end it only asserts `intuitivos > 0`. Random sequences seldom fit the intuitive method, so that assertion depends on the seed happening to draw one suitable case. It also says little about how broadly the intuitive path is covered.

I'll put a short fixed list at the front of the loop: "A+ B+ A- B-", "A+ B+ C+ A- B- C-" and the grouped "(A+ B+) (A- B-)". These should all suit the intuitive method, and the last one also covers simultaneous movements. The remaining iterations stay random, so the loop still runs 24 times. Each fixed sequence is tried with both `eletrico` values, so the intuitive count must reach at least 2 × `fixas.size()`. The assertion becomes `EXPECT_GE(intuitivos, 2 * fixas.size())`. If that assertion fails, the intuitive generator has stopped handling a sequence it should accept.